When opening a communication device fails, every driver answers with a bare numeric status code. The port factory cannot tell a missing device from a busy port, a permission problem or a missing vendor library, so the operator only sees a generic failure. We also want the factory to try more than one driver and move on when one cannot open or configure the device. If all of them fail, it should report the single failure the operator can act on. The simulated device and its tests need to speak the same richer failure.

Today the driver interface answers a DriverStatus, which is a plain code. Success is kDriverOk, and failures are things like kDeviceNotFound, kIoError and kInvalidHandle. SimulatedDevice::open returns kDeviceNotFound for a wrong index or a vanished device, and kIoError when the Open fault is set. The configure helper picks between kIoError and kInvalidHandle. The simulated-device tests compare against kDriverOk with EXPECT_EQ or EXPECT_NE. That is all a caller can learn: ok or not ok, plus a code whose meaning depends on the driver.

The interface is moving to DriverError, a value with a Cause (NoDevice, PermissionDenied, PortBusy, LibraryStatus, LibraryMissing, IoError), a numeric code and a detail string, plus ok() and describe(). A default DriverError is success. I prefer this to adding more integer codes. The factory has to rank failures across different drivers, and numbers from different drivers cannot be ranked by value. A cause enum can be ranked, and the detail text (a device path or a library name) gives the operator something concrete.

For the simulated device, open still tells a missing device apart. A wrong index or a vanished device now gives Cause::NoDevice. The Open fault answers a configurable openError_, set through setOpenError, so factory tests can stage any pair of causes. Every other failing call answers a plain IoError through one small helper. The old split between invalid handle and I/O error bought nothing once callers stop reading codes.

In this test file the Read struct's status becomes a DriverError. The success checks become EXPECT_TRUE(status.ok()) and the failure checks become EXPECT_FALSE(...ok()). For the vanished device, the reopen should pin the cause: EXPECT_EQ on .cause against DriverError::Cause::NoDevice. That is the one place the distinction matters, because the factory's ranking relies on it. The timing assertions stay as they are. A read fault still fails at time 0, and a vanishing device still fails the read in progress at 12.

Other code has to follow. The SerialPortDriver tests move to checking Cause::NoDevice for a missing index and a nonexistent path. Its private flow and stop-bit constants give way to shared names such as kOneStopBit. The factory tests cover two drivers tried in order: one that fails to open, and one that opens but refuses its baud rate and is then closed. They also check which cause is reported when both drivers fail, and they pin the printed message text. Any other callers comparing against kDriverOk probably still need a look.